The source tree's formatting has drifted from what the project's formatter produces. Some statements run past the line limit, while others are wrapped or split when they would fit on one line, and one test file's includes are out of order. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

Today `CConnTestSettings` has a delegating default constructor whose empty body is spread over separate brace lines. Its other constructor lists each member initializer on its own line. In `CreateDefaultConfigFile`, the `std::snprintf` call is broken between arguments and aligned under the open parenthesis. Other files have the opposite problem: lines that run too long, such as an `ExistingFileCase` value, the `SplitLines` line-ending step and a `ReadString` call in a test. The cause is probably that the formatter's settings, likely the column limit and the rules for short functions, no longer match what is checked in. I would rather run the formatter across the whole tree than hand-edit these spots. Hand edits would miss cases and drift again, and a single formatter pass leaves nothing for anyone to argue over.

The risk is an accidental change in meaning, so I check the reflowed lines closely. The `std::snprintf` arguments in `CreateDefaultConfigFile`, the `CREATE_NEW` flags in `CreateNewAndWrite` and the fchmod/write/fsync chain in `ReplaceFile` must keep the same operands and order. The include swap deserves a look: `ProfileText.h` now comes before `ProfileFixtures.h`, so it has to compile on its own without relying on anything the fixtures header pulled in first. No new test is needed. The existing suites should pass unchanged, and a formatter check, if the build has one, keeps the layout from drifting.